The code that picks Japanese or English text passes the interface language around as a bare 16-bit integer, where 0 means Japanese and 1 means English. Calls like `TestDay(0, 1)` or a default of `Language = 1` give no hint which language is meant, and nothing prevents passing some other number or a count by mistake. I want the language carried as a named type with a Japanese and an English value throughout the review text, the day index and their tests. The output must not change: the same headings, the same date formats and the same bilingual messages.

Today `StatisticsHeadings`, `DayText` and `CalcTypeName` take `int16_t uiLanguage`, and the first two branch on `uiLanguage == 0` for Japanese. `StatisticsHeadings` returns the Japanese heading row for 0 and the English row for anything else. `DayText` formats yyyy/MM/dd for 0 and MM/dd/yyyy otherwise. `StatisticsCaption`, `MarkLegend`, `DaySettingsText` and `SkippedLinesText` read `day.Language()` into an `int16_t` and hand it to `Tr` or to `Bilingual::Pick`. The meaning of 0 and 1 lives only in comments and habit, and the tests pass literals such as `TestDay(0, row.Language)` that say nothing to a reader.

The fix is to give the language its own type, `UiLanguage`, with `Japanese` and `English` values, and use it in every signature that now takes the integer. I prefer a dedicated enum over a pair of named constants of type `int16_t`. Named constants would make the call sites readable but still let any integer through. An enum makes the compiler reject a stray number. In this file the comparisons become `uiLanguage == UiLanguage::Japanese`, which keeps the rule that anything other than Japanese falls to English. The locals that hold `day.Language()` become `UiLanguage`, so `ReviewedDay::Language()` has to return the new type too.

The change spreads well beyond this file. The header declarations for `StatisticsHeadings`, `DayText` and `CalcTypeName` must follow. The day index's `LeftOutText`, `DayIndex::Start` and the `Listing::Language` member, whose default of 1 becomes `UiLanguage::English`, all need updating. `Tr`, `Bilingual::Pick`, `LotSession`'s constructor, `ParseDayText` and the test fixture `FixtureDayBytes` take the language as well, so they probably need the same treatment. Each of those still needs a look.

The awkward spots are where the language crosses a boundary as a number. If it is stored in settings or a lot file as an integer, reading it back needs an explicit conversion, and an out-of-range value should map to English the way the current `== 0` test does. The Excel test builds a file name with `QString::number(row.Language)`. That only compiles if the enum still converts implicitly to an integer, which means an unscoped enum. I need to decide on that, or change the test to name the file another way. Keeping Japanese at 0 and English at 1 preserves any stored values.

The tests should keep pinning the visible output. The review workbook test should check the English and Japanese sheet names and headings, such as "Statistics" and "統計", "SD (n−1)" and "標準偏差 (n−1)", and "Burmister (BU)" and "バーミスター (BU)". The lot report test should check the date text in each language, "05/07/2024" in English and "2024/05/07" in Japanese. Both tests move from 0 and 1 to the named values. If the language is persisted as an integer, a round-trip check of that value would also guard against shifting the numbering.